The report engine is too limited to carry the list printouts now being ported. It prints one master data band. Every band has a fixed height, so long word-wrapped text is cut off. Pictures and auto-width texts do not print. Callers cannot change an item before it prints or adjust the design for a preview. Nothing appears until the whole report is laid out, and every report is laid out twice even when no page total is used. The engine needs to support these features while preview, printer and PDF still agree on page breaks.

Today a Pass writes each band straight onto the current page: place() expands the texts at m_y and then adds the band's design height. Page-break checks in run() use data->height and summary->height, and only the first MasterData band is iterated. After the loop it always goes back to the saved bookmark, even when there was no record to mark. prepare() runs two full passes every time. The first pass only finds the page count for TotalPages#, but it still expands every text.

The main obstacle is that page breaking needs a band's real height before the band is placed, and a stretching band's height depends on its expanded text. I'm splitting place() into two steps. layout() expands the objects with tops relative to the band and computes the height. put() then offsets the items by m_y and advances. run() lays out a row, checks fits() against row.height plus the column footer, breaks the page if needed, and then puts the row. For wrapped text I measure against a 1×1 QImage set to 600 dpi instead of a screen or printer device, so preview, printer and PDF all get the same heights. I subtract the renderer's 0.5 mm padding on each side and add 1 mm of slack. If a band grows, wrapped or framed text items are stretched to the new bottom, so frames line up across the row. autoWidth only widens the item. Pictures copy the object's picture into the item.

Detail bands run once for each master row, over their own data set. Both loops restore position through a shared guard that only takes and restores a bookmark when the set had a record. That also fixes the empty-set case. Only master rows are appended to rows, so rowsByPage keeps its meaning. Aggregates need a rule about where a row counts. COUNT(<band>) counts at the band it names. Every other aggregate accumulates at the innermost data band, which is the detail band when it exists and when it uses a different data set from the master. If I accumulated on both bands, sums would be counted twice. To tell band names apart from expressions, I keep the lower-cased band names in a set.

The counting pass becomes cheap and optional. I only run it when some text contains TotalPages#. While counting, the pass skips accumulation, the beforePrint event and autoWidth. It skips text expansion entirely unless some band stretches, because then heights depend on text and the page count would be wrong without it. That distinction is why I want separate flags for counting and measuring.

For callers, the events are passed into both passes. beforePrint sees each item before it is measured, so changes it makes to the text still affect stretching. pageReady fires from finishPage in the final pass only, so a viewer can show page one while the rest is laid out. preparePreview copies the design, lets events.preview edit the copy, and prepares from that copy. It keeps the copy in adjustedDesign, because PreparedItem::object points into it. prepare() now goes through the same path with *m_design, so the member and header probably need a look to make m_design a pointer. aggregateValue is still cleared afterwards.

Tests should check these things:
- Detail rows print under each master row, with the detail set's position kept.
- COUNT of master versus detail gives the right numbers.
- beforePrint edits show up in the output.
- Stretched row heights and page breaks match across the data rows.
- Pictures come through.
- pageReady delivers page one before the later pages.
- Output restricted to a page range is correct.